The SHBrowseForFolder replacement currently opens Qt's desktop folder dialog. That dialog works on host paths and does not match the program's own drive-based folder browsing. The folder chooser should become the program's own window, built on its list controls. This module sits below those controls and cannot depend on them, so it should no longer supply a default dialog. If no chooser has been supplied, a folder request should behave as a cancel and should not fail.

Right now folderChooser() lazily installs makeDesktopFolderChooser(). That default is a DesktopFolderChooser: it translates CurrentDirectory::path() to a host path through DriveTable, calls QFileDialog::getExistingDirectory, and maps the result back with toWindowsPath, so a folder outside every drive comes back empty. The problem is layering. The real chooser should be a window made from the directory and drive list controls, and those live above this platform folder. The platform layer cannot construct that window. The program therefore has to install it at start-up through setFolderChooser, with the comments pointing to something like controls::makeBrowseForFolderChooser. The folder-opening helper in the list-box file probably moves into that new window as well. I still need to check this.

For the fallback I replace the desktop chooser with a private NoFolderChooser. It logs a qWarning and returns an empty QString, which callers already read as a cancel. A missing install then shows up clearly but does no harm, and tests still inject their scripted doubles. The QFileDialog and Drives includes go, and I'll need QtGlobal for qWarning. makeDesktopFolderChooser disappears from the header, so every caller, probably main and some tests, has to stop using it. A test should pin down two things: with nothing installed, BrowseForFolder returns empty; with a chooser installed, folderChooser() returns that chooser.